Each program here parses HOST:PORT strings in its own way, and the rules differ. Some accept a non-numeric or out-of-range port, and the error messages don't match. I want one shared rule for parsing listen and agent addresses, so the same input gets the same verdict everywhere.

In this file, parse_listen_address splits the text at the last colon. It rejects a missing colon, an empty host and an empty port. It runs strtol on the port, requires the whole tail to be consumed, and allows 1 to 65535. That is stricter than the cli's check, which uses atoi and only tests for a value above zero. It is also stricter than backupd, which only looks for a colon. So the same string can pass one program and fail another. I'll replace the body with a call to the shared parse_host_port from host/host_port.h. It fills host and a uint16_t port, which I widen into the int out-parameter. The function keeps its signature, so its callers stay as they are.

I call the shared parser without the optional arguments. I need to check that its defaults keep this file's current rules: port 0 refused, an empty host refused, a trailing non-digit refused, 65535 accepted and 65536 refused. The servers pass an extra true flag that probably allows port 0 or an empty host. Tests should pin down those boundary cases, plus a host that contains colons.